When a workbook makes the xls parser crash, the window-level import test never checks it. It only covers a workbook with forged dimensions. We want proof that an actual parser crash is reported as a damaged workbook and that the score grid stays usable afterwards.

Today crashingReaderLeavesTheWindowWorking imports forged_dimensions.xls alone. It checks that the last notice is workbooktexts::damaged with that file name and that the score grid is still visible. After that it goes on with a separate crash.xls case built in the temporary directory. A fixture named crashes_freexl.xls exists for a workbook that really makes libfreexl crash. The contained-reader test uses it to show that the crash ends only the reader program and comes back as a damaged workbook. The window test should cover the same file, so the real crash is checked end to end from the importer to the notice.

I don't want a second, nearly identical block. Instead I loop over both fixture names, crashes_freexl.xls first and then forged_dimensions.xls. For each one I build the path from MARQIVO_TEST_DATA "/import/", import it, compare the notice with damaged.arg(name), and check that the grid is visible. Running them one after another also shows the window survives consecutive failures. The rest of the test stays as it is.